File saving and loading report failures inconsistently. Some calls return a bare error string, others a result with its own error field and a `Loaded()` check. The Qt pane sources also sit under scattered per-feature `qt` folders. Callers should check and report file outcomes one uniform way, and the pane headers should live together under `panes`.

Right now `VisibilitySetFiles::LoadFile` asks `load.Loaded()` and passes `load.error` to `flow_.Tell`. `Save` takes a plain `std::string` from `SelectionNodeWindow::SaveSet` and tells the user if that string is non-empty. The view file and PNG paths each do their own version of the same thing. I want one file-result shape everywhere. Save functions return a result object whose `Message()` gives the text, empty on success. Load results carry that object as `file` and convert to bool. That way this file only tests `!load`, reads `load.file.Message()`, and calls `.Message()` on the return of `SaveSet`. The empty-string check in `Save` can stay as it is, so no second code path is needed.

Other files have to change with it. `SaveSet` in the moved `SelectionNodeWindow` needs to return the result type. The include here moves to `panes/structures/SelectionNodeWindow.h`, and the section and view3d includes elsewhere move the same way. Tests should pin down that a successful save gives an empty message. They should also check that a refused or unreadable load keeps the exact "Failed to load visibility set <path>: …" text and converts to false, and that it changes no visibility flag.